The Copy and Append menu commands do nothing right now: choosing them leaves the clipboard untouched. Users want Copy to put the current lesson on the clipboard, replacing what is there. They want Append to add the lesson to the existing clipboard contents, so text can be collected from several lessons.

Right now onCommand sends CmdCopy and CmdAppend to the shared stub group that simply returns 0. That group sits with CmdChooseArticle, CmdSearchAgain, CmdBookmark and CmdFont under the comment saying those features come later. So the menu items exist, but they are inert. I'll give each its own case that calls copyLessonToClipboard with appState.view and an integer mode, 0 for replace and 1 for append, then returns 0 like the other handled commands. The function lives in a dialogs/clipboard_export header that I need to include. I keep one function with a mode argument instead of two separate entry points because Copy and Append share nearly all the work: turning the view's lesson into text and opening the clipboard.

The stub comment still mentions the clipboard, so I should trim that wording. Edge cases probably belong inside the export routine: an empty or unloaded view, Append when the clipboard holds no text, and the clipboard failing to open. Tests should check that Copy replaces the clipboard contents, that Append joins onto existing text, and that both commands return 0.